When the tests are built with AddressSanitizer or ThreadSanitizer, the memory test is compiled out but the /proc/self/status reading helper it relies on is still compiled. It becomes unused, which triggers an unused-function warning and breaks builds that treat warnings as errors. Sanitizer builds should compile cleanly.

Right now the anonymous namespace holds both `example()` and `status_bytes()`, and the `#if !defined(__SANITIZE_ADDRESS__) && !defined(__SANITIZE_THREAD__)` guard opens only after that namespace closes, just before `TEST(LevelMemory, TheCountIsTheMeasuredPeakWithinATenth)`. Under a sanitizer, the test that reads VmRSS/VmHWM through `status_bytes` disappears, but the static helper does not. The compiler then sees a function with internal linkage and no caller, and warns about it.

I'll close the anonymous namespace after `example()` and open the guard there, with a second anonymous namespace inside it for `status_bytes`. That keeps `example()` unconditional, since other tests probably use it; I still need to check that. I'd rather not mark the helper `[[maybe_unused]]`, because it has no job in sanitizer builds and the guard already explains why. The guard's closing `#endif` stays where it is. The check that matters is a build under each sanitizer with warnings as errors.